The helpers that wait for a modal form to open, fill it in and close it if a check failed, and that type into a line edit, are copied into more than one test file. I want one shared copy for the window tests. Helper names local to each file should also stop clashing when several sources are compiled together.

Today this test file defines its own `whenOpen<Form>` and `type` in an anonymous namespace. `whenOpen` schedules a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, casts it to `Form` and runs `fill`. It calls `reject()` if the form is still visible, so a failed check does not leave the form's `exec()` blocking. The recipe test has a near-identical copy that lacks only the comment. Two copies can drift apart, and identical anonymous-namespace names probably collide if the test sources are ever built as one unit. The renames of `hex`, `Margin` and `MyFoods` elsewhere point the same way.

I will move both helpers into a shared header and include it from each test. The header must keep the same behaviour. A `QVERIFY` failure returns from the lambda before `fill` runs, and no form gets rejected. I still need to check whether this file needs its own `QTimer` and `<functional>` includes once the helpers are gone. The existing tests must keep passing with both files including the header.